Framing a single PNG screenshot with the frame command is slower than it needs to be. The frame image is inspected and decoded first, and only afterwards is the screenshot read and decoded, one after the other, even though the two are independent. I'd like the screenshot decode to overlap the frame inspection so a one-off framing finishes sooner. Error reporting must not change: a bad frame is still reported before anything about the input, and an output that is the same file as the screenshot is still refused with the existing message. Recordings should behave as they do today.

Today runFrame resolves the frame path, runs inspectFrameWithImage, and only then reads --input and --output and hands everything to renderCapture with a ProgressLine, whatever kind of file the input is. The comment there insists the checks run in that order so that a bad frame is reported before the capture is looked at. For a PNG screenshot, that means the frame decode and the screenshot decode run strictly in sequence on one thread.

I want to start decoding the screenshot as soon as I know --input names a PNG, doing it on a SerialQueue while the frame is inspected, and collect the Raster only after inspection succeeds. The extension test should be case-insensitive and accept only ".png"; anything else stays on the renderCapture path. Holding the result or a captured exception_ptr, and rethrowing only when the result is asked for, keeps the user-visible error order: a broken frame still wins over a broken screenshot. The object's destructor has to wait on the queue, because the queued lambda writes into its members; if inspectFrameWithImage throws, unwinding must not free them while the worker is still running. Copying must be forbidden for the same reason.

Rather than decoding the path a second time through render(path, output, frame), I will split its same-file guard into checkSeparateOutput and call that, then the existing overload of render that takes an already decoded Raster, whose header already says it must not be given the output itself. Calling checkSeparateOutput before taking the result keeps the old ordering in which the same-file error comes before any decode error, and render(path, ...) keeps its behaviour by calling the new function first.

SerialQueue runs a Qt event loop, so it needs a QCoreApplication. Right now runWatch and runFrameAll each build one on demand. Creating it once in runProcess before cli runs, with a comment explaining why, lets me delete those two copies, including ensureApplication and the QCoreApplication include in the batch file. Any code that calls runFrame without going through runProcess, probably tests, may have no application; in that case the prefetch should not start, and runFrame falls back to renderCapture as before. The other places that relied on their own application still need a look to confirm nothing else expects to own it.

Tests should pin down that a PNG input produces the same output as before, that a bad frame combined with an unreadable PNG reports the frame error, that output equal to the input (including through a symbolic link) gives "The output must be a separate file from the screenshot.", that an uppercase ".PNG" takes the screenshot path, and that recordings still go through renderCapture.